The sgp4ephem help text still says ephemerides come only from two-line element sets, yet the element file can now also hold OMM records in JSON, XML, CSV or KVN. Users reading the usage text need it to say what the file may contain and how the format is picked.

The kHelp raw string opens by describing the program as working from two-line element sets. The ELEMENT-FILE entry says only that the file holds two-line sets, with or without a name line before each. Since reading OMM records probably lands in other files, this text now understates what is accepted. Users would likely not try an OMM file, or would look for a format option that does not exist. I am dropping "two-line" from the summary line. I am also extending the ELEMENT-FILE description to list OMM in JSON, XML, CSV or KVN, and to say the format is told by the content, not by a flag or extension.

The comment above kHelp says it must match the options, so I keep the column layout. Continuation lines are indented to line up under the descriptions. I still need to check that the loader really sniffs all four formats by content before I promise that here. If a test compares the help output, its expected text needs updating too.